Karray operations report failures with their own error record and result wrapper (KarrayErr, KResult, KarrayCheck). The Python layer then has to translate them through a dedicated conversion and ad-hoc `checked` helpers. Karray errors should use the project's common error and result types. That way Karray failures reach Python the same way every other failure does, with no separate translation path.

Right now the selection header defines KarrayErr (Type or Value plus a message), KarrayCheck as an optional of it, and a KResult variant. The shared Python header adds `karray_err_to_py`, which maps Type to `ErrorText::type` and Value to `ErrorText::value` with the text unchanged. The binding file wraps Karray calls in `checked` overloads, and `decode_kidx` in `decoded`, which throw the converted error. Those are exactly the categories `ErrorText` already carries, so the parallel type only duplicates it.

I'll include the common error_text header in the selection header. I'll retype `check_kidx`, `check_index_width`, `Karray::check_write_ok` and `Karray::write` to CheckResult and Result, and build errors with `ErrorText::type` and `ErrorText::value`. `decode_kidx` returns Result, and the bindings use `value_or_throw` or return Result and CheckResult directly. `karray_err_to_py` goes away, and the header comment is updated. The other uses of KarrayErr or KResult still need a look. Tests should pin down that the malformed-selector message and the reg/wire type errors come out with the same kind and text as before.